When as many members of an array section carry one array as carry another, and at least one of those arrays is version-1, assembly refuses and asks the user to mark members as failed-disk. It should instead pick the array carried by the earliest member in the section, so such a tie still assembles predictably.

Today md_choose_array picks the array with the most members, using a strict greater-than, so the first candidate in the tally already wins a tie. It also sets a tied flag, and if any tied candidate is not 0.90 the kind becomes disagree. assemble_v1 then refuses with the "as many members belong to one array as to another" message, and md_assemble sends disagree down the v1 path only so that refusal can fire. I keep the strict comparison, drop the tie tracking, and let the kind follow the winner's format.

This only means "earliest member" if the tally adds arrays in member order. I think it does, but I need to check. I also state the order in the header contract and its opening comment. The disagree enum value, its check in assemble_v1 and its branch in md_assemble all go. Tests should cover two members carrying different version-1 arrays, in both orders, each time choosing the first member's array. They should cover a tie between a 0.90 and a version-1 array, where the kind follows whichever comes first. They should also check that a null member ahead of them does not shift the choice, and that a clear majority still wins.